The run picture window always gives the read speed in MB/s only, and the disc kind passed to it is always unknown. The wanted behaviour: when a run starts, the drive is asked what kind of disc it holds (CD or DVD). The picture then also shows speeds as that kind's multiples, for example "18.0x CD". This must hold whether the picture is open during the run or opened after it. Asking must not stall the window. An answer for an earlier run must never label a later one.

Today MainWindow's launch handler only calls startFrames(). RunPictureWindow::refresh() passes DiscKind::Unknown straight to speedCaption(), so the multiples never appear. The DriveSpeed that the speed menu already uses can report a disc's kind. That is the source I want, and with no DriveSpeed set, the kind stays unknown. The query touches the drive, so it has to run through m_tasks.runAside and not on the GUI thread, just as requestSpeed sends its work aside. Since the answer comes back later, a run started in the meantime could receive a stale kind. I keep a counter, m_kindQuestion, that I bump on each ask, and I drop any answer whose number is no longer current. At the start of each run I reset the kind to Unknown, so the previous disc's kind never shows. I return early when discRoot is empty, and I use its first character as the drive letter.

The picture window needs setDiscKind and m_kind, and paint and image take the kind as well. I keep the kind on MainWindow because m_picture may not exist yet, and showPicture hands it over on creation. One test checks the caption for each kind. Another runs two checks on drives E and F, opening the picture between them. It expects Dvd and then Cd, with the drives asked in that order.